The journal file writer still throws and reports the project-wide Kordavex error type, so it cannot be used or tested without that general error header. It should raise its own journal error, `EJournalError`, which callers catch by that name. Two checks are also weak. Whether a failed deletion of an old journal file is reported only outside silent mode, with the entry still written, has no test. The decimal-point test is marked skipped on machines without a German locale, even though it still runs there. The journal sources and tests should also follow the project's current formatting.

Today `TJournalFileWriter` includes KordavexError.h and raises `EKordavexError` in two places. `Open` throws "Kann Verzeichnis nicht anlegen" when `ForceFolders` fails. `DeleteOldFiles` hands "Kann Datei nicht löschen: " plus the path to `OnError` when `fs::remove` fails and `ASilent` is false. The test `WriterWithoutErrorHandlerRaises` expects `EKordavexError`. I want the writer to raise a journal-specific `EJournalError` and to drop the general header. Since `OnError` takes a `const std::exception&`, the new type has to derive from `std::exception`. I still need to check where it is declared, probably next to the writer. I also need to check whether any caller outside these files catches `EKordavexError` from the writer and would now miss it. The test changes to catch `EJournalError`, and the message text stays the same.

The silent flag in `DeleteOldFiles` has no direct test. The hard part is making `fs::remove` fail reliably. Permission tricks break when the tests run as root. A non-empty directory works instead. If I name it `J20200101.TXT`, it matches the mask and is far older than the limit, and `fs::remove` refuses to delete it because it has contents. That holds for every user.

The new test builds a bare `TJournalFileWriter` on the temp folder and sets `OnError` to collect messages. It calls `DeleteOldFiles` with a date of 13 June 2025. With `ASilent` true, nothing is collected. With `ASilent` false, there is exactly one message, "Kann Datei nicht löschen: " followed by the folder path. After that, `Write("still written", Today)` and `Close` should raise the count to two, and the last line of J20250613.TXT should be "12:00:00 still written". The point is that the cleanup on the write path reports the failure but does not stop the entry from being written.

`DecimalPointWhateverTheLocale` currently records whether `setlocale` to de_DE.UTF-8 succeeded. When it did not, the test ends with `GTEST_SKIP`. The assertions have already run by then, so reporting the test as skipped hides a real pass under the C locale. I'll keep the attempt to switch, drop the skip, and say in the comment that the C locale is the fallback. While I'm there, I'll check that a small negative value keeps its sign: `FormatDouble(-0.0004)` should give "-0.000". That is exactly the kind of result a locale-dependent or sign-dropping formatter could get wrong.

The rest is formatting. Long `EXPECT_EQ` calls, constructor initialisers and one-line function bodies are wrapped to a narrower width. Single-statement `for` loops move their body to the next line. The two-statement lambdas passed to `Write` get their own lines. Include order is sorted, which moves `<optional>` after `<grp.h>` in the folders tests. This probably comes from a tightened formatter configuration, and I should confirm that the configuration file changes with it. Otherwise the next formatting run would undo the wrapping. None of this should change behaviour, so the existing tests must still pass unchanged.

I won't reuse a permission-based failure for the deletion test. `UnwritableFolderNeverStopsTheCaller` already has to fork around the root case, and the non-empty directory avoids that cost.